Today a "plug" command on the simulated USB host can't name only a port: giving port= without bus= and devpath= fails with "err no port mapping". We want port=N alone to plug the device where the product's own port mapping puts port N. Tests and tools can then address ports the way the product numbers them. Ports the mapping doesn't know should be refused.

Right now plugLocked parses port and maxpower, then requires both bus and devpath. If either is missing it returns "err no port mapping: give bus= and devpath=" when port was given, or "err bus and devpath missing" otherwise. The host has no idea how a product's port numbers map onto buses and devpaths. That knowledge belongs to the product side, so I don't want to hard-code a table here. Instead the host should hold a callback that the product installs: given a port, it fills in bus and devpath, or returns false for an unknown port. I'll store it as a std::function under mu_, set through a locked setter.

Edge cases come next. The callback is used only when port is given and neither bus nor devpath is. If no callback is installed, the old "no port mapping" error stays. If the callback says no, the reply is "err no such port". A partial bus or devpath still gets "bus and devpath missing". A bus coming back from the callback has skipped needInt, so I range-check 1..127 afterwards. The devpath still goes through validDevpath. The test should plug port=3 through a sample callback and check the devpath in sysfs. It should see port=5 refused, and check that a power cycle keeps the placed bus and devpath.